On an X11 desktop without a compositing manager, the edge panel's window is not see-through. Its transparent areas show up as an opaque block around the strip and handle. Only what is actually painted should be visible, with the desktop showing around it. The panel also needs to adapt when a compositing manager starts or stops while it is running, without a restart.

Right now the panel checks for a compositor with a one-off query of the selection owner, and that query is hard-wired to _NET_WM_CM_S0. It already sets an input shape so clicks fall through. Nothing, though, shapes what is drawn, so without a compositor the translucent parts render solid. My plan is to set a bounding shape from what the content paints when no compositor is present, and to clear that shape when one appears. The outline comes from the hosting view, which should expose it and emit outlineChanged. Until that signal arrives, the input region stands in for the outline. The region has to be in device pixels, rounded outward so partly covered pixels stay visible.

I'll follow the compositor through XFixes selection notifications on Qt's own connection, using a native event filter. Polling would be the alternative, but the events are cleaner. The selection name should come from the screen in DISPLAY, not always screen 0. If XFixes is missing, the watch simply does nothing. A test on a bare X server should check that the bounding shape is set without a compositor and cleared with one. It should also check that the desktop colour shows around the strip.